The model-edge death tests (embedding gather, lm_head variants and the MTP head) spell out both geometry refusal messages, "no model geometry is selected…" and "geometry 2 does not carry this op…", as local string copies. The attention projection and paged-attention death tests carry their own copies of the same texts. If a message or its source line changes, every copy must be edited by hand, and the test files have drifted into different shapes for the same check. I want these checks expressed one common way across the suites, so that a failure names the entry that failed.

Today this file has two death tests for the geometry guard. NoGeometry lists all eleven C entry points, from velkora_gather_embedding through velkora_mtp_fc_scratch_bytes, in separate EXPECT_DIES lines. Each is matched against fatal_regex(kGeometry, 37, kNoGeometry). Geometry2HasNoMtpHead then runs the four MTP entries through child(2) and expects the line-41 refusal built from kNoMtp. Both message strings are written out in full at file scope. The qkv, out_scale_oproj and qkv-half tests each hold their own copy of the same two sentences, and the paged-decode test holds a copy of the second. The qkv, out_scale_oproj and qkv-half suites also loop over a table of entries with a slightly different mix of SCOPED_TRACE, ScopedOptions and velkora_select_geometry(2).

The root of the problem is that the refusal is one behaviour, owned by the geometry module, but the tests re-describe it in every suite. The shared test support is gaining a row-based death harness: a DeathRow carrying a name, a geometry to select (-1 for none), the call, and the expected file, line and message. It also gains add_geometry_refusals, which appends the usual pair for one entry, expect_death_rows, which runs the rows, and the two message constants kNoGeometryMessage and kOtherGeometryMessage. The other suites are moving to it. This file should move as well, so the texts live in exactly one place.

One thing does not fit add_geometry_refusals directly. The gather and lm_head entries are not expected to refuse geometry 2, because the geometry-2 test only ever covered the MTP head. So I split the entries into two tables of named lambdas. The seven embedding and lm_head entries each get a single hand-built row with geometry -1, kGeometry, line 37 and kNoGeometryMessage. The four MTP entries go through add_geometry_refusals, which gives them both the no-geometry row and the geometry-2 row. That keeps the coverage the two old tests had, with no new claims about lm_head on geometry 2, and merges them into one test whose name says both things. I considered keeping the old EXPECT_DIES form and only swapping in the shared constants. That would still leave this file shaped differently from its neighbours, and it gives nameless failures.

On the details: the lambdas capture nothing, because kP and kF are file-scope constants, and the std::function wrapper lets both tables share the pair type the helper expects. Return values are discarded through (void) so the scratch-byte queries do not trip unused-result warnings. The old tests ran under record_only, set either by child() or implicitly. I pass record_only=true to expect_death_rows so a call that slips past the guard records instead of trying to launch on fake pointers. child() and the kLmHead, kExports and kRows0 checks further down stay as they are, because the M-less-than-one tests still use them. This needs <functional>, <utility> and <vector>.

Elsewhere, the other suites drop their local kGeometry, kNoGeometry and kGeometry2 strings. The paged-decode test keeps its explicit fatal_regex but takes its text from kOtherGeometryMessage. The scratch-size tests that run one child per compute-unit count get a similar shared helper. Those are separate edits and I only need them consistent with this one.

What the test must pin down: each of the eleven entries dies at the geometry source's line 37 with the no-geometry message when nothing is selected. Each of the four MTP entries also dies at line 41 with the other-geometry message after geometry 2 is selected. Each row carries the entry's short name so a regression points straight at the offending export. The row count should match the old tests exactly, eleven plus four, so no case is lost in the merge.